The C++ sources don't follow one layout. This header, the logging header and the flag-parsing code all indent access specifiers by one space and put two spaces before trailing comments. They also line up switch cases and short loop bodies in a different way from what our formatter config produces. Running the formatter over these files gives large whitespace-only noise in unrelated reviews. Bring these files into line with the configured formatter output without changing behaviour.

This header defines Error, the Result<T> template and Status in namespace kestrum. All three put `public:` and `private:` one space in from the class body. The trailing NOLINT comments on the implicit Result and Status constructors have two spaces before them, and so does the namespace-closing comment. The formatter we configure produces different output. It puts access specifiers at column zero and uses a single space before trailing comments, aligning runs of them within a block. It also folds `template <typename T>` onto the same line as `class [[nodiscard]] Result`. The mismatch is only about style, but anyone who reformats a file they touch drags in unrelated whitespace churn. So I'd rather reformat whole files at once than fix things by hand as they come up.

The only safe way to do this is to run the formatter itself, not hand-edit. I apply it to this header, the logging header (the LogValue constructors and their aligned NOLINT comments), and the flag-parsing source. In the flag-parsing source the switch cases in setValue come out level with `switch`, single-statement `if` bodies that are too long go onto their own line, and so do single-statement `for` bodies, even short ones. Other C++ files probably need the same pass, and that still needs a look. I must not touch tokens. The NOLINT markers still have to sit on the constructor lines they silence, and the [[nodiscard]] attributes have to stay where they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.